Volumes always show with two decimals, whatever the installation keeps in Work\Qdel.000. The corrector window, storing, reports and tarn-cli should use the installation's configured volume decimals. A file that gives no usable precision should be reported once per run rather than silently ignored.

Today the application context holds the service level, the database state, the schemas and the CSV delimiter. It has nothing for volume precision, so nothing downstream can learn the decimals from Qdel.000. I'll give AppContext a public `volumeDecimals` that defaults to 2 and a `loadVolumePrecision()` method. Every initialisation calls the method, and tarn-cli calls it at its start. It reads through `corrector::loadVolumePrecision(root_)` and passes the value on in `pollingParts()`, so the readers format volumes the same way everywhere. I'm keeping it as a field on the context rather than re-reading the file at each use. That way one run uses one value, and the CLI's settings set can overwrite it directly.

The edge case is a rejected file. Initialisation can run more than once, so a private `volumePrecisionTold_` flag keeps the warning to once per run, in the current language. Beyond this, the CLI settings need to print `volumeDecimals` and accept values 0..6, and `pollingParts` must carry the value. Tests should pin down the default of two decimals, the extra settings line, and reads after the precision is set to three.